Each answer a pupil gives is written to the drill log as one self-committing row. We now also want a per-pupil record of the same answers, kept in the same database file. The record and the log must never disagree. If the log row is saved but the record write fails, or the other way round, the two drift apart and the pupil's history can no longer be trusted. Saving an answer should store the log row and the matching record rows together, all or nothing. The record's tables should also be brought up to date whenever the file is opened.

Today TQuery::post prepares the table's insert statement on the module's connection, binds m_newRow, and executes it. Outside an explicit transaction SQLite commits that insert by itself, so each row is its own transaction. That is fine while the log is the only thing written. Once a record store sits in the same file, a second independent statement could fail after the log row is already committed, and nothing would undo it. What I need is one transaction covering the log insert and whatever record statements belong to the same answer.

I'm keeping post() as it is for existing callers by making it forward to a new overload that takes a list of BoundWrite: an SQL string plus its bound values. When that list is empty, the behaviour matches today: there is no explicit transaction and the insert commits itself. When it isn't empty, I begin a transaction first, run the log insert, then prepare, bind and execute each alongside statement on the same QSqlQuery, and commit at the end. Every failure after the transaction begins goes through one small lambda. It rolls back only if a transaction was opened, reports the error through reportFailure, and returns false. I call finish() on the query before commit, because an active statement can get in the way of committing. rowAppended and the position update happen only after success. The other option was for the record store to own the transaction, but the log row lives here, so this function is the one place that sees both writes.

The module has to own the record store. It is constructed with a callback to ensureOpen so it can open the file lazily, attached to m_db once ensureOpen succeeds (which is where its tables get brought up to date), and detached in the destructor before the connection is closed and removed, so it holds no handle past that point. A header accessor record() exposes it. The drill screens will probably supply their problem data through something like problemData() to build the record writes; that still needs checking per screen.

Tests should pin down three things. A failing alongside statement leaves neither the log row nor any record row in the file, and the model's row count does not change. A successful post writes both. Plain post() still commits a single row as before.